Images compressed with JBIG2Decode do not render or extract at all today. The image decoder gives up on them, whether they are ordinary images, stencil masks or soft masks. Scanned documents often use JBIG2 for their bi-level pages, so these pages come out blank or lose their masks. JBIG2 images should decode to 1-bit pixels like other bi-level images, and they should honour a shared /JBIG2Globals stream. When the data cannot be decoded, the decoder's reason should be reported against the image so that users see why it failed instead of getting silent gaps.

Right now JBIG2 is checked and rejected at three points. fullDecode returns nullopt when info.jbig2() is true. maskValues does the same for a mask. decodePdfImageBase bails out with `!info || info->jbig2()`. JPX has its own path through runJpx, but JBIG2 never reaches the row machinery. So the problem is not a bug in any decoding path. The path is simply missing, and every JBIG2 image drops out quietly.

JBIG2 output is packed 1-bit rows, the same layout the ordinary bi-level path already consumes through RowSource. So the natural place to plug in is packedRows. When info.jbig2() holds, I decode the whole stream and hand the buffer to BufferRows with the caller's rowBytes. A dedicated path beside runJpx would duplicate Decode arrays, masking and colour handling. Feeding rows keeps all of that shared. The rows go through the existing code unchanged, and 0 = black in the output matches the DeviceGray convention the rest of the code expects. For that to hold, bpc must be 1 no matter what the dictionary claims. I force it to 1 in readImage and in readMaskImage right after the filters and parms are read, before anything computes row sizes. Then the three early returns can go.

The decode itself runs the filter chain up to the last filter with ctx.decode(info.stream, info.filters.back()). It then looks for JBIG2Globals in codecParms. If that entry dereferences to a stream, I decode the stream fully. Jbig2Decoder::decode takes the data, the optional globals span, and the expected height and width. It returns rows, or a problem string when it refuses. In that case I pass the string to ctx.report on the image stream and return nullopt, and packedRows returns nullptr as it does for other failures. Exceptions from the filter chain are caught in packedRows and reported with a "JBIG2: " prefix. A globals stream that fails to decode gets its own message, "JBIG2: globals stream: ", so the two causes stay apart. Reporting matters here because a JBIG2 refusal is far more likely than a Flate one, since the data is complex and often truncated. The CLI also routes reportProblem to stderr with the image number, so these messages become visible.

Some edge cases need care. JBIG2Globals may be absent or not a stream, and then I decode without globals. The cast simply yields null, and I decode without globals rather than failing. Size is a concern too: a page header can claim huge dimensions. The limits header now has bitmap-pixel, total-byte, symbol-count and work caps, and the decoder presumably enforces them, so this file just passes width and height through. I still need to check that the decoder sizes its output to the dictionary's width and height. If the page is smaller, it should pad, because BufferRows trusts rowBytes times height. JBIG2 as a non-last filter is probably not meaningful, and jbig2() presumably tests the last filter. The CCITT decoder gains bitsConsumed for MMR regions inside JBIG2, but that belongs to the decoder side.

The globals cache of kJbig2GlobalsCacheEntries per thread is presumably inside the decoder. Here I decode the globals stream on every image, which is acceptable if the cache keys on content.

Tests should pin down several things. A small generic-region JBIG2 image should decode to the expected black and white pixels. The same should work as a stencil mask and as a soft mask. An image whose dictionary claims BitsPerComponent 8 should still decode as 1-bit. Globals should be honoured, with a symbol dictionary in globals and a text region in the page stream. Corrupt data should return no pixels and produce exactly one report containing the decoder's reason.